The trend chart's line rasterizer takes Qt types (QImage, QPointF, QRgb), so it cannot be shared by code that is not built on Qt. We want the chart's layout and line drawing to be free of any GUI toolkit, so that every platform draws exactly the same pixels from the same code.

Today DrawPolyline takes a QImage, an array of QPointF with a qsizetype count, and a QRgb, and it expects Format_ARGB32_Premultiplied or Format_RGB32. Internally, though, it only needs a pointer to 32-bit pixels, a row stride in pixels, and a width and height. The Canvas already holds those and the colour, so Qt is only a wrapper at the boundary. The plan is to describe those four values in a small plain struct and to use a plain point struct with public x and y fields. The types come from the standard headers: std::uint32_t for pixels and colour, std::ptrdiff_t for the stride, std::size_t for the count. A new chart layout with no toolkit can then reuse the same point type for its PixelOf and ValueAt mappings. Wrapping a QImage on the caller's side is cheap: the stride is bytesPerLine divided by 4.

The behaviour has to stay identical. That covers clipping with Liang-Barsky just inside the far edges, breaking the line at non-finite points, and Bresenham's one pixel per step. The comment should state that the colour is opaque premultiplied ARGB, because that format is no longer spelled out by an image format. The internals need mechanical renames from x() to x and from qsizetype to std::ptrdiff_t. The tests keep using QImage through a small adapter that builds the view and converts the points. Existing cases, such as huge coordinates, infinities and NaN, must still paint only inside the image.